On Linux the desktop host works well only on X11. The tray icon is a GtkStatusIcon (XEmbed), so desktops without an XEmbed tray show no icon at all. The global shortcut is an X11 grab, so under a Wayland session it fires only while an X11 window has focus. There is also no way to have the app start at login.

What is wanted: a tray icon on StatusNotifier desktops, with XEmbed as the fallback. The shortcut should work everywhere under Wayland. Launch-at-login should use the user's autostart entry.

Today GtkPlatform holds a `StatusIcon` as its tray, which is an XEmbed GtkStatusIcon. It registers the shortcut through keybinder with an accelerator string, and it has no notion of an autostart entry. Under Wayland the process runs as an X11 client through XWayland. The keybinder grab then only sees keys while an X11 window is focused. A modern panel that speaks only StatusNotifierItem never shows the icon.

I'll make `tray_` a `Tray` that tries StatusNotifier first and falls back to the existing `StatusIcon`. To support that, `StatusIcon` exposes its GtkStatusIcon, and the menu building moves into a free `build_tray_menu` so both paths share one menu. For the shortcut I add a `ShortcutPortal` member and a private `grab_shortcut` that keeps the X11 grab. `register_global_shortcut` stores the handler first. Outside Wayland (judged from XDG_SESSION_TYPE or WAYLAND_DISPLAY) it grabs as before. Under Wayland it starts the portal, and only if that cannot run does it fall back to the grab. The fallback passes along the reason, writes one line to standard error, and never reports a failure. The destructor resets the portal before the key router and the keybinder unbind.

The `Platform` interface gains `autostart_file`, which is $XDG_CONFIG_HOME/autostart/wendrix.desktop, derived from the config directory's parent. It also gains `launch_command`, the quoted `wendrix` beside /proc/self/exe, falling back to plain `wendrix`. FakePlatform answers both from fields. Tests, probably against the fake, should pin down the exact entry path and the Exec value written. They should also cover that a nullopt autostart path is handled without error.